Three things in the quotation store need fixing. First, rewriting a price leaves a line unchanged when it has no volume field after the price, even though reading the price from that same line works. Second, building the securities index slows down quadratically on large files. Third, the index is sorted by comparing names as UTF-16 text, not as the Windows-1252 bytes the file holds. The index must keep exactly the order the program's exchange sort gives, equal names included, but be built much faster. A price rewrite must work whether or not a volume follows.

Today `priceOf` and `setPrice` each find the first four tabs, and they disagree about them. `priceOf` needs only a third tab and reads to the fourth tab or to the end of the line. `setPrice` returns early when there is no fourth tab. So a line such as date, code, name, price with no trailing volume reads a price but never has it rewritten. I want one helper, `priceField`, that gives the start and end of the price field: after the third tab, up to the fourth tab or the end of the line. Both functions will use it, and `setPrice` becomes an in-place replace of that range. `rewritePrices` in maintenance can then use the same helper to decide which lines have a price at all. The header comments need rewording to match.

`buildIndex` has two costs. It copies every code into a `QSet<QString>`. Worse, for a code shorter than six characters it calls `indexHasPrefix`, which scans the whole index, so the build is quadratic in the worst case. I'll keep views into the store's lines in the set, since the store outlives the loop. I'll also keep a second set, `starts`, holding every prefix of one to five characters of each kept code. A short code is skipped exactly when it is in `starts`, which covers both "it begins a kept code" and "it equals a kept short code", because its own length is at most five. A six-character code is still checked only against `codes`, as before. The blank test replaces `trimmed().isEmpty()` so that no string is allocated. One difference needs care: `indexHasPrefix` matched against whole entries, code plus name. The new rule looks only at codes, and the header should say so.

The sort is the bigger problem. `sortIndexByName` is the literal O(n²) exchange sort: for each i, for each j > i, swap if name(i) > name(j). It compares with `QStringView::compare`, which orders by UTF-16 units. The file stores Windows-1252 bytes, though, so a character like the euro sign (0x20AC, byte 0x80) sorts differently from the byte order. I need a byte-wise comparison that maps through the 0x80–0x9F table, sends any character the code page lacks to '?', and puts a text that begins the other one first.

I can't just use `std::stable_sort`, because the exchange sort is not stable. Entries with equal names come out in a permuted order, and the index must keep that order. What I can reproduce cheaply is the following. Place i always receives the smallest remaining name. For a given name x, only entries with smaller names disturb the relative order of the xs. Each smaller entry met while an x is first in line causes one rotation of the xs gathered so far. So I'll stable-sort indices by name and walk the groups of equal names in place order. For each x I count the smaller entries between it and the next x using a Fenwick tree, marking places as groups finish. I rotate a deque by that gap modulo the run length, going whichever way is shorter, then mark the group. The rotations cost at most half a group each, which bounds the whole sort at O(n√n).

Edge cases include an index of fewer than two entries, which returns at once. Entries shorter than six characters give an empty name. Several unmapped characters all compare equal to '?'. A group whose last member has no smaller entry after it gets a gap of zero, and the Fenwick queries use `n` as the upper bound.

Tests should compare `sortIndexByName` against a literal exchange sort on Windows-1252 bytes. They should use random indexes with many duplicate names and characters from the 0x80–0x9F range. `setPrice` needs data rows for no volume, an empty volume, fields after the volume, and no price field. `buildIndex` needs cases for short codes that do and don't begin kept codes.